When a script runs avatrix-render once per avatar, every run pays the full cost of loading the toolkit and reading the fonts, and that cost is many times the drawing itself. Runs that follow one another closely should be faster. Each run must still produce exactly what it produces today, with its own folder, umask, streams and exit status.

Right now main() does everything inline. It parses the arguments with ParseCommandLine, prints a usage error and returns kBadUsage, prints help or version text and returns kAllWritten, and otherwise builds the QGuiApplication and runs RunSingle or RunBatch. A long-lived render helper has to run that same sequence for a command line it receives over a socket. So I am moving the steps into Commands as ParseArguments, PrintHelpOrVersion and RunCommandLine. That way the launcher and the helper share one path and cannot drift apart. RunCommandLine assumes the toolkit is already up, and the header comment says so.

One small fix comes with the move. PrintHelpOrVersion returns the result of fflush(stdout), so a failed write gives kSomeFailed rather than a silent 0. Now that output may go to a handed-over stream, that matters. main() still checks help and version before calling StartToolkit, so those stay cheap. The test should check that a run through the helper produces the same bytes as a run that draws in its own process.